The benchmark for pressing keys on a long tape does not say where the view sits while it measures. In real use, someone typing at the end of a long unsaved page sees the end and expects it to stay in view. The benchmark should measure that case and fail if the view stops following the end.

Right now pressKeyOnTape opens the long page and presses "7" and then "C" once so the first layout is out of the way. It then times rounds of the same two presses with processEvents after each round. Nothing sets the tape's scroll position, so the rounds run with whatever position the window happens to have after opening. That is probably the top, which is not how a person typing at the end of a long page works. Whatever cost there is in keeping the end of the page visible, or in following the cursor, never enters the measurement, and the benchmark cannot notice if following breaks.

After the warm-up presses and their processEvents, I want to take window.tape().verticalScrollBar() and set it to its maximum, so the range is already settled when I read it. After the loop I check that the value still equals the maximum. If it does not, I call SkipWithError so the run reports a broken result instead of a timing for the wrong case. One check at the end is enough because each round writes a character and takes it back, so the length is the same every time. I also need the QScrollBar include and a line in the header comment saying the view shows the end of the page and follows it.